The graph window loads the alignment picture from the program's resources through its own private helper. Other windows probably need the same picture, and each one would otherwise copy that loading-and-caching logic. The wanted outcome is for the alignment picture to come from one shared place, with the graph window's drawing behaviour left exactly as it is.

Right now WindowGraph has a file-local alignmentPicture() in its anonymous namespace. It keeps a static std::optional<QImage>, tries to load ":/VadUzerAlignmentImage.png" on the first call, and caches the image only if loading succeeds. While the image cannot be loaded it returns nullptr, and the next call tries again. Canvas1_Paint draws the picture at the origin when CheckBox5 is checked and returns early in either case. That helper lives only in this file, so no other window can reuse it without copying it.

I'm moving the loader into app/pictures.h behind a function named after the resource, VadUzerAlignmentImage(). It should keep the same contract: it returns const QImage*, gives nullptr while loading fails, and retries on later calls. The paint code then only swaps the call. With that done, the QImage and <optional> includes and the old helper leave this file. The new header and its source file still need to be written and added to the build. A test should check that the shared function returns a non-null image of the expected resource, and that repeated calls return the same cached pointer.